The takings screen shows its four result tables (dishes, categories, table orders, problems) as item-based tree widgets that are filled row by row each time a reading arrives. This mixes data handling into the screen class, makes the tables hard to test on their own, and makes it awkward to refresh or sort results without rebuilding every row. I want the tables backed by proper data models that the screen only hands results to, with the views just displaying them. Visible columns and behaviour should stay as they are. I also want the screen's oversized layout-building code split into smaller per-page pieces.

Today the screen holds four QTreeWidget pointers: m_tblPiatti, m_tblPortate, m_tblTavoli and m_tblAvvisi. The addTable helper builds each one from an object name and a QStringList of headers. Probably the code that handles a finished reading then clears each widget and inserts QTreeWidgetItems by hand. That puts column layout, formatting and row content inside the screen class. There is no separate object that a test could fill with a TakingsReading and then inspect.

I plan to add a TakingsTableModel class, forward-declared here, and to keep four instances of it: m_dishes, m_categories, m_tables and m_problems. The four member views become QTreeView. addTable now takes the model instead of a header list, so each model owns its own headers. I keep QTreeView rather than switching to QTableView because the look and object names should stay the same, and stylesheets or tests that find the views by name should keep working. The forward declaration changes from QTreeWidget to QTreeView. Every use of QTreeWidgetItem in the source file has to be moved into the model, including any code that reads the current item, such as selecting a table to show its orders in m_lstComande. That selection now has to go through the view's selection model and model indexes. While I am in this area I am splitting the layout code into buildLayout and separate builders for the categories, table-orders and problems pages.

Tests should check that each model reports the right headers and row count for a given reading. They should also check that an empty reading gives empty tables and not stale rows. The selection handling on m_tblTavoli should still update m_lblComandeTavolo and the order list correctly.